Several test fixtures that start a helper server as a child process each carry their own copy of the same process code. NetPeer runs a Python script, KvwIconSite runs a Python script, and LighttpdPeer runs lighttpd. Each copy spawns the program, polls in a loop until the helper reports ready, notices whether the child has died early, and on stop sends SIGTERM and reaps it. The copies differ only in arguments, readiness check, poll interval and time limit. Every fixture should keep its current behaviour, but this logic should live in one place, so that fixing or adjusting it does not mean editing each fixture.

Today NetPeer::Start makes a temp directory with mkdtemp. It then builds a char* argv by hand for python3 with KV_NET_PEER and the directory, and calls posix_spawnp with environ. After that it loops for up to 60 seconds. On each pass it tries to read four ports from the "ports" file and eight from "mailports". If both reads succeed, it points SSL_CERT_FILE at the directory's ca.pem, unsets SSL_CERT_DIR and returns true. Otherwise it checks waitpid with WNOHANG, giving up if the child has exited, and sleeps 100 ms. Stop sends SIGTERM, waits for the pid and clears it. KvwIconSite and LighttpdPeer contain the same skeleton with 50 ms polls, and LighttpdPeer uses a 30 second limit. That repetition is the reason for the change.

I'm moving the process handling into a shared KvPeerProcess member. It offers Spawn, which takes the argument list as strings; WaitUntilReady, which takes a readiness callback, a poll interval and an overall limit; and Stop. I'm choosing a callback for readiness rather than having the helper read port files itself, because the fixtures check readiness in different ways. NetPeer reads two files and sets the environment. The icon site reads one file and calls Trust. lighttpd probes sockets. A lambda keeps those side effects with the fixture, and it runs them only once the reads succeed. I'm keeping the interval and limit as parameters so each fixture keeps its current 100 ms/60 s or 50 ms/60 s or 50 ms/30 s timing. Passing strings to Spawn also removes the const_cast on argv and the extern environ declaration. The signal.h, spawn.h and sys/wait.h includes can then go from each fixture.

Edge cases need to hold in the helper. A failed spawn must return false without leaving a pid that Stop would later kill. A child that exits before it is ready must end the wait early and be recorded as reaped, so Stop does not wait on it again. Stop must do nothing when called twice or when nothing was ever started. NetPeer's Stop still removes the temp directory after the process is stopped, and that order should stay. I'll probably still need to check whether any fixture relies on the environment changes happening only after all ports are read. The lambda keeps that order.

The existing tests that use these fixtures are the main check that behaviour is unchanged. For the helper, a focused test would spawn a command that exits at once and expect WaitUntilReady to return false well before the limit. It would also run a callback that is never true and expect false after about the limit, and call Stop more than once without hanging.